With GCC 12 at -O3, the test build breaks. The compiler warns about out-of-bounds accesses that do not happen in a hostd protocol test and in a filter-expression tree helper, and the warnings stop the build. The tests should build cleanly again with the same byte contents and the same checks.

In RefusesMalformedFramesAfterTheHandshake I build a buffer that holds the first frame of a large echo request twice. The first frame is the first 4 + 4096 bytes of echo. I copy that prefix into a vector, copy the vector, and append the prefix with insert. At -O3, GCC 12 flags bounds on that growing insert even though nothing is out of range. Growing a vector with insert probably trips a known false positive in that compiler's warning analysis. Silencing the warning with pragmas would be compiler-specific noise.

So I allocate twice at its final size, 2 * (4 + 4096), and fill both halves from echo with std::copy. That needs <algorithm>. The bytes are unchanged, so ExpectRefused still checks for kProtocolError. The Tree::Bytes helper in the expression test grows its vector the same way and needs the same treatment. The test itself pins down correctness: the doubled frame must still be refused.